Downsampling by exactly 3 (for example 48000 to 16000, or 96000 to 32000) is about to get its own path in the band stage, which keeps every third frame. The randomized resampling test does not force any run onto that path, so it is not reliably tested in either precision. Also, the first fixed case, 48000 to 16000, is meant to cover downsampling that keeps every other frame, and it would no longer do that. The fixed runs need to cover both kinds of decimation on purpose.

In randomRun, the first four runs are pinned to fixed rate pairs. Run 0 (48000 to 16000) is there for the keep-every-other-frame band stage, because 2 * ds >= 5 * dt holds for a ratio of 3. Run 1 covers the band stage at the source rate, run 2 covers upsampling by two, and run 3 (48000 to 16, HIGH quality, no bandwidth override) covers one long stage. The planner now tries keeping every third frame when s0 / 3 == t0, so run 0 would move to the new path. I change it to 44100 to 16000, a ratio of about 2.76, which still keeps every other frame and is not a multiple of 3.

I add two fixed runs for the new path, so the check becomes run < 6. Run 4 is 48000 to 16000 at ZEL_QUALITY_MAX, which I expect to use the double transforms. Run 5 is 96000 to 32000 at ZEL_QUALITY_HIGH with bandwidth fixed at 0.8, which I expect to use float with a narrower band. The planner drops back to halving when the filter is not capped and 2 * block < size, so I still need to confirm that both presets really end with decimation 3. A narrower band probably gives a shorter filter, which helps the block pass that check.

The quality and bandwidth choices are conditional expressions, so runs 3, 4 and 5 do not draw from rng for quality, and run 5 does not draw for bandwidth. Run 4 can still get a random bandwidth, which is fine. The trace text and the long inputs that force compaction stay as they are. Together these should check that the every-third-frame output matches the reference within tolerance however the run is cut.